Company selection and template-text lookup each keep their own separately installed record-search callback. Each has its own install function, and each quietly falls back to "nothing chosen" when nothing has been installed. The search dialog therefore has to be wired in piecemeal, and it is easy to forget one seam. I want a single, shared set of search routines that the application installs once at startup and clears on shutdown. Company selection and text lookup should both go through that set.

Right now this file keeps a function-local static `BusquedaDato` behind `busquedaInstalada()` and exposes `InstalarBusquedaDato`. `SeleccionarEmpresa` checks whether a search is installed and calls it with "EMPRESA" and index 0, or treats the key as Null. The text-template code repeats the same pattern with its own `BusquedaPorDefecto` static. That makes two registries for what is really one service, the search dialog's routines. The program entry point then has to know about each one. Instead of adding a third, I'd move both behind one shared search-routines module and have callers call `BuscarDato` or `BuscarDatoPorDefecto` directly. The unset case should then live in that module and not be null-checked at every call site. Probably its free functions return Null when no routine is installed, which keeps the "nothing chosen leaves EmpresaActual 0" behaviour. That default needs confirming there.

This file drops its static, the install function and the typedef with its comment in the header. It now includes the new header. The connection tests switch to filling a routines struct and installing it. The texts test does the same and resets by installing an empty set. `ProgramaZEM::Iniciar` installs the dialog's routines, and the destructor clears them. The tests should pin down that the "EMPRESA0" table and index pair reaches the installed routine, and that an empty or Null key leaves the company at 0.